Names that come from the card or the disk go into messages exactly as they are. A file name holding a newline, carriage return, escape or DEL can split a message, start a line that looks like it belongs to the program, or move the terminal cursor. Such names should appear in messages the way listings show them, with each control byte written as a visible hex escape. Shift_JIS names and ordinary text must stay unchanged. The message table is also growing by five entries that take a name, one of which asks for confirmation, and its tests need to cover them.

Right now MessageText finds the "%s" in the template and replaces it with the argument byte for byte. The only care it takes is to avoid re-reading the argument as a format, so "%s%d%n%%" shows as written. A control character in a card name goes straight into the message. The tests here confirm only that format-looking names survive. Nothing tests a name holding a line break or an escape byte.

I want to fix this once, inside MessageText where the argument is spliced in, and not at each caller. Every message that names a file then gets the same treatment, and the new entries are covered automatically. I escape rather than strip so the name can still be recognised and told apart from a similar one. I use the \xNN form with uppercase hex so a message names a file the same way a listing does. Only the argument is escaped. The template's own newline stays real, as in message 12, where "Failed to create" and "The card is full" sit on separate lines. The "{folder}" insertion stays as it is.

The edge cases come down to exact bounds. Every byte below 0x20 is escaped, and so is 0x7F. Bytes of 0x80 and above are left alone, so Shift_JIS lead bytes pass through. A trail byte like 0x65 is printable anyway. A Shift_JIS name that ends in a carriage return should show the kana bytes untouched, followed by \x0D. Format-looking names and the empty name behave as before. Without an argument, "%s" still stays in the text.

The table grows from 34 to 39 entries. Entries 34 through 38 each hold one "%s", so the set of entries with an argument has to include them. Entry 34 is an OK/Cancel box, probably the question asked before deleting an old card file when there is no room for the new copy beside it, so the box-kind expectation adds 34. The out-of-range cases used the literal 34, which is now a real entry. They should use kMessageCount so they stay past the end as the table grows. In the tests I add one English case that mixes LF, DEL and ESC in a name, and one Japanese case with Shift_JIS followed by CR. Together they pin the escaping, the hex case, and the fact that the high bytes stay untouched.